Several test sources have drifted. They include headers they no longer seem to need, such as the single-instance, main form and program headers and QAbstractButton in the GUI test, and the crosshair catalogue in the game-restore test. Their test comments also run to two or three lines, repeating what the test bodies already say. The includes slow builds and suggest dependencies that may not exist. The long comments are hard to scan. I want each test's purpose comment cut to a single line that keeps the essential point, and unused includes dropped, with no test behaviour changed.

The GUI test file opens with includes for core/platform/SingleInstance.h, gui/app/Form2.h, gui/app/Program.h and QAbstractButton. The tests in the hunks I am touching reach the window through checkWindow, which takes a QWidget, and through the QtTrayBackend, DirList and the TestProgram and RunningProgram support. They do not seem to name SingleInstance, Form2, Program or QAbstractButton directly. Those headers are probably leftovers from earlier test bodies. I still need to search the whole file for any remaining use, and a build will confirm it. The same applies to core/crosshair/Catalogue.h in the game-restore test.

The comments are the larger part of the work. Each test carries a two- or three-line preamble, and several now restate detail the code already shows. Examples are the note that a journal which is no plain file is moved aside "for the player to see", and the long list of what a crash, a power cut or another user may leave at gtdb.inf.lock. Some teams would keep these and move the detail into QVERIFY2 messages. I would rather keep one line per test that states the claim being checked, since the data rows and assertions carry the specifics. For leftAtTheLock, the line still names gtdb.inf.lock and the runtime folder. For checkWindow, it keeps "captions whole in their boxes" and Tab going round twice with the label showing focus. The note that the area is never smaller than the design size goes, because the designSize parameter already says as much. For the Secure Mode test, the line keeps "a message naming it, or none", and the SQLite roll-back point goes, the shortened journal comment next to the setAside check keeping only that SQLite removes the noise.

The risk is dropping a point a reader genuinely needs. For theTrayServesTheWindowUntilCloseOrExitSavesAndEnds, I drop "or the window would be lost" and the mention of the hidden chooser. I keep that a minimize is plain until a tray comes, and that the record in memory is what gets saved. For aRequestHasOneAnswerAtMost, the new line has to keep all three cases: no copy running, the first copy giving no answer, and an over-long line. Merging them with "nor where" keeps all three. The game-restore and command-path tests get the same treatment. Their one-liners must still mention that the player's changed files stay, that Secure Mode goes as well, and that a running game leaves the journal whole until its end.

Nothing else has to change in step with this. No test logic, data row or assertion is altered, so the QMap of lock plants, the setAside condition keyed on game-files.journal and the NativeFileSystem::identity checks all stay exactly as they are. If any of the dropped headers turns out to be needed, for example through a template only one test instantiates, I would put that single include back rather than pull it in another way.

There is no new behaviour to pin down. What has to hold is that every touched test file still compiles without the removed includes, and that the full suites, including the data-driven nothingPlantedWhereAFileIsReadHangsTheStartOrTheClose and aRunningGameLeavesAnUnfinishedUpdateForLater, pass with the same rows as before.